zvrender refuses two outputs on one path, but only when their spellings match once made absolute. Two names for the same file slip through and one output overwrites the other. This happens through a linked folder, through ".." out of a linked folder, or when one frame of a --png pattern is named as another output. The check should catch every one of these before anything is written. It should only flag frames actually in the rendered range. The error should name both clashing outputs, and for a frame, which frame of which pattern.

Today CheckOutputs follows a link on each output's own name and turns the result into an absolute path with wxFileName. It then compares those strings in a map. That catches "--wav u.wav --mp4 u.wav", but the comparison is purely textual. If ualias is a link to the folder ureal, "ualias/u.wav" and "ureal/u.wav" are different strings for one file. ".." is worse: lexical cleanup turns "utwin/../u.wav" into a sibling of utwin. If utwin links to ureal/sub, the system actually resolves it inside ureal. The --png pattern is also compared only as the pattern text. A "--wav u3.png" next to "--png u%d.png" is never seen as a clash, although frame 3 lands on that file.

So the fix identifies files rather than spellings. The planned TZVFilePath::Identify resolves a file by device and inode when it exists. When it does not exist, it uses the folder's device and inode plus the final name. That handles both an existing file and one about to be created, whatever the path through links or "..". When nothing can be identified, the absolute path is the fallback key. The error names both sides, "--wav A and --mp4 B", unless they are spelled identically. For a frame it reads "frame N of --png pattern, frame-name, and --opt other". I am also dropping wxFileName from here; its lexical ".." handling is the thing that is wrong.

For the pattern, I will not expand every frame. A project of duration 2147483647 would make that absurd. The other output's name is matched against the pattern instead, and the clash counts only if the number falls inside the frame range. A name that merely looks like the pattern with different padding must not match. "u3.png" is not frame 3 of "u%02d.png", and frames 0..2 exclude 3. Both of those cases must render successfully.

In the test I build the links under the test folder: ureal, ureal/sub, ualias → ureal, and utwin → ureal/sub. That needs unistd.h for symlink. ulong.xml is made by widening the example to 20000 pixels and setting duration to 2147483647. If the check let it through, the render would fail at once rather than grind, and the clash at frame 2147483646 (the last frame) must be caught. I remove ureal/u3.png up front so the first cases exercise the not-yet-existing path. The two successful renders write ureal/u3.png as their wav. The following case then checks "utwin/../u%d.png" against the existing file, so the inode route is covered too.

Each case clears u.wav and ureal/u.wav beforehand and checks both are still empty afterwards. That pins down that nothing is written before the refusal, including in the linked folder. Expected messages are built with a small helper for the frame form. The existing cases keep working. Their message prefix is unchanged where both spellings are identical.

Elsewhere, the input-file lookup in InputFiles already keys on device and inode. It should share the same identity type, and only existing regular files should count as inputs there. The missing-folder check should stat the folder as given rather than through the absolute path, because the current folder's absolute name may be too long. The test needs to confirm "no folder" errors still read sensibly.